The recruitment screen's header pulls in the full recruits header, even though it needs no recruit definitions. So every file that includes it rebuilds when recruit data changes. The header should depend on less. Its public index fields also need a note on who uses them.

TForm12 is the recruitment screen. Its header includes gfx/canvas.h, team/recruits.h and world/world.h. Nothing in the class members I have in front of me needs the full Recruit definition. The class has the mouse handlers plus two plain ints, RecruitIndex and RevealRow. The include is probably there only for one pointer, reference or declaration naming Recruit, so I want to check every remaining mention of Recruit in the header. If the class holds a Recruit by value or calls into it inline, a forward declaration won't compile. In that case I keep the include and drop the change. If every use is indirect, a `struct Recruit;` inside namespace team is enough. It has to say struct, matching how Recruit is declared, or some compilers warn.

Removing the include means any source file that used recruit declarations only through this header now breaks. The screen's own .cpp most likely does. Each of those needs its own include of team/recruits.h, and a full build will show which ones. RecruitIndex and RevealRow stay public. I add a comment saying tests and the snapshot tool set and read them, so nobody hides them or starts using them from other screens. There is no change in behaviour, so no test needs to pin anything down. A clean build is the check.